Under the teardown flag, an object whose last strong holder goes away is detached and released at once. A string, binary or json object can still be held by value records elsewhere, for example when a method returns its receiver as an object. Those records then read it without a check and find it dead. Such objects should stay valid but be left empty, while every other object still ends as it does today.

Today both `teardown_object` and `trv_runtime_process_deferred` end an object the same way: `detach()` then `release()`. The deferred path is for objects that had a native call running on another thread at teardown. That is fine for plain objects, because other holders see them as dead. Strings, buffers and json containers are different. A value record of type string, binary or json points straight at the object through `payload.object`, and accessors such as `trv_string_object_text` static-cast it without any liveness check. Releasing one under those readers leaves them reading a dead object.

I will put the ending in one declared function, `trvvar_end_object`, and call it from both places so the two paths cannot drift apart. For the three value classes it empties the object in place: it clears the text, clears the bytes, and for json runs `clear_and_free`, which still breaks cycles between containers the way `trv_json_teardown` does. It then returns without releasing. Every other object keeps the detach-and-release path. The deferred path also needs the var header included.

A test should check several things. A string returned as its receiver reads as empty after teardown. A json cycle is still broken. A plain object is still reported dead. An object deferred because of a running native call gets the same treatment when its owner processes it later.